When the access point's serial line goes away while the server runs (a USB adapter is unplugged, or the emulator's terminal is closed), the server never recovers. Every poll fails, warnings pile up in the log, and the handhelds stay dead until the server is restarted. The lost line should be noticed, reported once, and reopened on its own at a steady pace, quietly, until the device is back. Callers should be able to tell that the line is lost so the operator can see it. The accepted range of AccessPointTimeoutMs should also be narrowed to sensible values.

Today `request` returns `std::nullopt` at once only when `m_port` is not open. Once the port is open it is never closed except by `Dll_CloseSerial`. When `waitForReadyRead` fails with anything other than a timeout, the code logs "linea dell'access point:", clears the error and breaks. Nothing else happens. An unplugged adapter leaves a dead descriptor behind, so every later poll hits the same error and writes the same warning. Worse, a pseudo-terminal whose other end closed may report no error at all: the line just falls silent, and each poll ends in "nessuna risposta". In neither case is the device ever opened again.

I want one place that declares the line lost. `perdiLinea` logs a single warning with the port name and error string. It then clears the error, closes the port, drops `m_database` and the partial `m_received` buffer, sets `m_lineaPersa`, and starts `m_tentativo`. `request` already begins with the open check, so that is where recovery belongs. `riapri` tries again only when the line is lost and `ReopenIntervalMs` has passed. It restarts the timer before each attempt, so a failing device is probed at a fixed pace and not on every tick. The open-and-configure code moves out of `Dll_OpenSerial` into `apri`, which both paths can share. It takes a `silenzioso` flag so that failed reopens go to debug and not to warning. The device name survives the close in `m_port.portName()`, so the reopen needs no extra state.

Three signals count as a lost line. First, `ResourceError` after the write loop: a port that is gone fails every write, while a merely full buffer should cost only this request. Second, `ResourceError` or `ReadError` from `waitForReadyRead`: these come back at once, and otherwise the loop would probably spin until the deadline. Third, for the silent case, `hungUp` polls the descriptor with a zero timeout after a request that got no answer, and checks for POLLHUP, POLLERR or POLLNVAL. That check is Unix-only and returns false elsewhere. I run it only on the no-answer path, so a healthy exchange pays nothing. Other errors keep the old warn-and-clear behaviour.

Some edge cases need care. `Dll_CloseSerial` has to reset `m_lineaPersa`, or a deliberate close would be mistaken for a lost line and reopened behind the caller's back. `apri` still accepts a port whose line settings are refused, because a pseudo-terminal ignores them. A failed reopen clears the port error so it does not leak into the next attempt. I am also narrowing the `AccessPointTimeoutMs` bounds from 10–60000 to 50–5000. Probably a long timeout would stall polling for too long on a dead line.

Beyond this file, the header needs the flag, the `QElapsedTimer`, the `ReopenIntervalMs` constant, the new private helpers, and a `lineaPersa()` override. That override means the `AccessPoint` interface must declare the virtual. `modNano` is where the loss should reach the operator. It probably reads the flag from each message and reports the change only when the state flips.

A test with a pseudo-terminal should pin this down. Close the master end, and the next request returns nothing with `lineaPersa()` true and exactly one warning. Requests made before the interval has elapsed must not touch the device. After the interval, with the terminal available again, a request reopens the port and clears the flag. `Dll_CloseSerial` on a lost line must leave the flag false. Out-of-range timeout values must be clamped to the new bounds.